Building a run record for the history fills in only the set, kind and finish time. Every caller then has to set the counts by hand, and a caller that forgets one stores a zero without any warning. Run records should be complete as soon as they are built, so the stored history can be trusted.

Today makeRunRecord copies the set's fingerprint and name, the kind and the finish time into a default-constructed RunRecord. The header comment says plainly that the counts are left for the caller. That leaves asked, right, wrong, score, maximum and durationMs silently defaulted wherever a window skips a field. I want the counts to be a required argument instead. I'll group them in a small struct rather than adding six loose parameters, because a run of int, int, int, double, double, qint64 arguments is easy to pass in the wrong order.

Inside the function I'll build the RunRecord with brace initialisation and list every member in order. If RunRecord later gains a field, this is the place to revisit. The field order needs checking against the struct declaration, since brace initialisation follows declaration order. Every caller of makeRunRecord, probably the learning and self-test windows, has to be updated to pass the counts. A test should build a record from known counts and compare it field by field with an expected RunRecord using the defaulted operator==.